The puzzle maker has no way to toggle guide lines on its grid, and it does not remember such a choice between sessions. Add a View menu entry for guide lines that follows the current language and persists across restarts.

Right now the MakerWindow constructor builds the client area, the solvability panel and the history and clue items, then creates the dialogs. applyLanguage refreshes every caption, including the history and clue ones through applyHistoryAndClueCaptions. There is no View menu and no guide-line action. The grid probably needs a setter for guide lines, and the maker needs a small settings file in the settings folder so the choice survives a restart. I keep the new view and tool items in their own MakerWindowTools.cpp, following the pattern of the history/clue items. That means one add call in the constructor next to addHistoryAndClueItems, and one caption call in applyLanguage next to applyHistoryAndClueCaptions.

Order matters. start() calls applyLanguage before it reads the maker settings. So m_guideLinesAction must already exist when the constructor finishes, and that is why the add call goes there and not in start(). The checked state and the grid are set from the settings after they are read. setGuideLines should update the grid and write maker.ini. A test should check three things: the caption changes with the language, toggling redraws the grid, and the value reloads when the program restarts.